The profile's settings are spread out today. The window size lives in its own reader/writer, the play settings have their own store, the reduce-flashing flag is saved under its own key, and the banner text goes through the game store. Each caller reads and writes the profile file separately. This makes it hard to see what the Settings section holds, and it is easy for the pieces to drift apart. The settings should be read once at start and saved as one unit. The window-size choices and the fit calculation should belong to that single settings model, so that the menu, the session and the face scaling all agree.

FaceScale currently gets its list of window sizes, and the largest size that fits the screen, from ZoomSetting. It uses ZoomSetting::kSizes to map a percentage to a menu entry, to count the entries, to give the smallest size as the floor in refusal and fitted, and as the fallback when there is no screen. It calls ZoomSetting::largestFitting with the face height, the menu bar height and 80% of the screen's available height. The same ZoomSetting also reads and writes the chosen size straight to the profile file. That is the part the session is moving away from.

The session is switching to a single settings value that it reads once and saves as a whole, and ZoomSetting's role is being folded into a Settings type. Settings then owns the window sizes as kWindowSizes and the fitting logic as largestFittingSize. In this file that means swapping the include and renaming the references. The behaviour stays the same: the same comparisons against the first size, the same loop that steps down through smaller entries in fitted, the same 0.8 factor and arguments. I am keeping the list and the fit calculation static on Settings, not passing a settings instance into FaceScale. FaceScale only needs the fixed table and a pure calculation, not the player's stored choice, which the session applies through setZoom.

The game menus build the Window Size radio group from the same table, so they switch to Settings::kWindowSizes too. The index that windowSizeChosen emits has to keep lining up with entryOf and sizeAt here. The session now writes settings_.windowSize and saves everything together, in place of the old ZoomSetting::write. Any other uses of ZoomSetting still need a search before the header can go.

Tests should pin down a few things. entryOf should return -1 for a percentage that is not in the list. sizeAt and entryCount should match Settings::kWindowSizes. fitted should fall back to the first size when nothing larger fits. largestFittingSize should give the same results ZoomSetting::largestFitting gave for the same face height, menu height and screen height.